Today the mask column list only takes column letters or header texts that apply to every sheet, with one header row. Users want to choose columns per sheet, such as "顧客!B,C;注文!E". They also want to save a suggested choice as a profile and use it instead of the settings' column text, header row and keep-header. Without this, workbooks whose sheets differ cannot be masked correctly.

At present parse_columns reads the column text itself. It splits the items, treats ASCII items that parse as a cell reference as column numbers, and treats the rest, or items with "h:", as header texts. It fills ctx.target_column_numbers and ctx.target_headers and refuses on overlong text, too many column letters or an empty header. That model cannot express sheet names or a header row per sheet. I mean to hand the parsing to a shared parse_column_text. It builds a ColumnChoice from the text, using ctx's header row and keep-header as defaults, and ctx.set_choice applies the result. The GUI and CLI suggestion code can then build and print the same choice. I update the comment on parse_columns to say this.

ProcessOptions gets an optional ColumnChoice so a profile can replace the settings' column text, header row and keep-header. hsc_process_file needs to prefer it when it is set. The read failure mapping gains sheet_not_found and ambiguous_column. A test should cover these cases:
- sheet-qualified lists, including the "顧客!B,C;注文!E" form
- "h:" headers
- refusal of malformed text
- the fact that a profile choice overrides the settings' header row and keep-header